When I fetch a message with trimly-host from a folder path that names no selectable folder in an IMAP store, the command exits with "not found" and prints nothing, while listing the same bad path explains "no folder X in Store". The two commands should behave alike: a fetch from a missing or non-selectable folder should print the same diagnostic as the listing does. Also, when the requested UID is missing, the message should name the full "Store\Folder" path the user gave, not just the folder part, so it is clear which store was searched.

Right now `list_imap_folder` and `fetch_imap_message` each repeat the same preamble. They call `split_path` to get the store and folder names, look up the store with `imap::stores_of` and `find_store`, open it with `open_store`, list folders with `folders(false)`, and then call `find_folder` and check `selectable`. The copies have drifted. When the folder is missing or not selectable, the listing prints "trimly-host: no folder … in …", but the fetch just returns `kNotFound` with no message. That silent exit is the inconsistency the user sees.

I don't want to patch the fetch copy by hand, because the two would only drift again. Instead I'll move the lookup into one helper in an anonymous namespace. It returns the open mailbox together with the resolved server mailbox name, as a `std::optional` of a small struct. Both callers then take the same path for the error and the diagnostic. I considered just returning the `imap::Folder*`, but that points into the `folders` vector, which is local to the lookup. Copying `f->mailbox` into the struct avoids keeping that vector alive. The `unique_ptr` to the box has to move out with the struct, so I'll build the struct first as `OpenFolder{open_store(...), {}}` and fill in the mailbox name once it is resolved. Returning that local from the optional moves it out.

The diagnostic only makes sense once the server has actually been reached and its folders listed. The earlier exits stay silent, as they are today: a path that doesn't split, or a store name that matches nothing. I'll say so in the helper's comment so nobody adds a message there by accident. Both callers keep returning `kNotFound` whenever the helper comes back empty, so exit codes don't change.

Once the shared lookup is in place, `fetch_imap_message` no longer has `folder_name` in scope. Its "no message of UID" error has to name something else, and the full `path` is the better choice anyway, because it tells the user which store was searched. It still goes through `terminal_text`. The listing itself carries on as before, with `box->list(mailbox)` and the same output format. The fetch still calls `select`, then `fetch` into the spool directory, then `logout`. I'll need `<optional>` included.

Tests should cover fetching from a nonexistent folder in an existing store, checking that it prints the "no folder" line to standard error and returns `kNotFound`. The same should hold for a folder that exists but is not selectable. A fetch of an absent UID should report the full store-and-folder path. Bad path syntax and an unknown store should still fail quietly with `kNotFound` for both commands. The listing's output and error text should stay as they are now.